The file utilities only build on POSIX systems: reading, writing, replacing files and making folders call open, fstat, fchmod, mkdir and friends directly. The spreadsheet export also carries its own temporary-file code built on the same calls. We want the server to build and run on Windows too. Paths should be handled as UTF-8 on every system, so that non-ASCII folder names work there. The code that does not depend on the system should live in one shared place. Creating a uniquely named temporary file should be a general utility rather than something private to the exporter.

Right now this one source file holds the whole of the file utilities, and all of it is POSIX. ReadFile and ReadRegularFile open descriptors and loop over read. ReplaceFile makes a temporary file with O_EXCL, then fchmods, writes, fsyncs and renames it. WriteFile and MakeFolders use open and mkdir with mode bits. None of that compiles on Windows. Separately, the xlsx export handler defines its own TempFile class. It calls temp_directory_path, tries up to 100 random names "kalvion-export-N.xlsx" with ::open and O_EXCL, and unlinks the file in its destructor. The log writes to STDERR_FILENO with its own write loop, and the secret code has a private FileDescriptor class.

The cause is that the file layer was written for one platform. A second issue matters once Windows is in play. Building a std::filesystem::path from a narrow string there reads it in the ANSI code page, not UTF-8. So every place that turns a UTF-8 string into a path needs an explicit u8string conversion.

My plan is to make this file the platform-independent half. The POSIX bodies of ReadFile, ReadRegularFile, ReplaceFile, WriteFile and MakeFolders move to a per-platform file, and I still need to write that file and a Windows counterpart. What stays here uses only std::filesystem plus two small platform primitives, CreateNewFile and RemoveFile. NativePath builds a path from a u8string, and Utf8Of turns it back. JoinPath joins, normalises lexically and returns the generic form with "/". ResolvedPath calls canonical and falls back to the input on any error. The other option the code suggests is sprinkling #ifdef through one file, or leaving TempFile inside the exporter. Both keep system calls scattered, so I'd rather have one shared ScratchFile. The exporter then asks for the prefix "kalvion-export-" and the suffix ".xlsx", and it reads the file back through NativePath.

There are some edge cases to check. ScratchFile::Create retries only while the error code is EEXIST, and it stops once attempt reaches 100. The Windows CreateNewFile therefore has to report an existing file as EEXIST, which the header already promises, or the loop will give up after the first collision. If temp_directory_path fails, I return its message and value. Any other error goes back unchanged. The move constructor empties the source path with std::exchange, so a moved-from object never removes the file, and move assignment stays deleted. The destructor ignores RemoveFile's result, as the old unlink did. ResolvedPath on a missing file must return the path as given.

Other files have to change as well. The exporter drops its TempFile and many includes, and it takes the folder from file->folder(). Logging switches to WriteStandardError and FormatLocal instead of localtime_r. The secret code takes WriteAll and a descriptor wrapper from a shared POSIX header, so its Close return value becomes the error code. The header gains declarations for ModeOfFile, JoinPath, ResolvedPath, CreateNewFile, RemoveFile, ScratchFile and NativePath. It also gets a note that modes are not kept on Windows. ModeOfFile and the platform primitives still need implementations in each platform file, and I need to check that the build picks the right one.

Tests should pin down a few things. JoinPath("data/../db", "x.db") should give "db/x.db". ResolvedPath on a nonexistent path should return the input unchanged. A ScratchFile should exist in folder(), with the given prefix and suffix, and be gone after destruction. A moved-from ScratchFile must not remove the file. A non-ASCII name should survive a round trip through NativePath and back.